The automatic port numbering that follows device order is not reliable. It should put a name with a smaller number first, so ttyS2 comes before ttyS10, with USB devices still ahead of the rest. The order must be the same on every machine, whatever the locale or the Qt build, so that a given port number always means the same device.

PortMap::orderDevices stable-sorts the devices with USB ones first, then by location through a QCollator set to numeric mode. That ties the result to the collator's backend and to the current locale. Numeric mode is probably not honoured by every Qt build, and locale rules can reorder letters and punctuation. Port numbers could then shift between machines, for example ttyS10 landing before ttyS2. I'll replace the collator with a small natural comparison in an anonymous namespace. Runs of digits are read as unsigned numbers and compared by value. Any other characters are compared by QChar code unit, and when one name is a prefix of the other, the name with less left over comes first. This drops the QCollator include and the captured collator, and the lambda needs no capture. I keep the stable sort and the USB-first rule as they are.

Some edge cases behave oddly. Equal numbers written differently, such as "01" and "1", compare equal at that point, and the comparison moves on. With nothing else to split them, the stable sort keeps their input order. Letters now compare case-sensitively, and a digit run too long for toULongLong turns into 0. For device names that is acceptable. A test should pin down ttyS2 before ttyS10, USB devices ahead of non-USB ones, a prefix before its longer form, and input order kept for ties.